Reading files has gaps that let a bad file tie up the app. A regular file is read whole by its size, however far past what any file of its kind can hold, so a multi-gigabyte file is read fully before any parser rejects it. MIDI files are read in full before their header is checked. A text file with one endless line, such as a large sparse file of zeros, is buffered without bound. A read also cannot be stopped, even while it waits on a pipe that never writes. The work needs bounding and cancelling.

Today readWholeFile takes a streamLimit that binds only streams: a pipe, a character device, or a /proc file with no size is refused past it, but a regular file is read by its size in one go. The current test says this on purpose, writing three times the limit and expecting it all back. So the limit guards against devices that never end, but not against a regular file that is simply huge. A 3 GiB sparse file costs almost no disk and still makes us allocate and read 3 GiB before any format check runs.

I want the limit to mean what its new name says: the most a real file of the reader's kind holds, for every kind of file. A regular file larger than that is refused by its size, before anything is read, with a Generic FileException carrying EFBIG and a message naming the path and the byte count. Checking the size up front is cheap and is the only way to avoid the read. Reading up to the limit and then stopping would still waste the work. One consequence is that limits sized for streams become real caps, so each format has to choose one it can defend. The MIDI reader moves from a 16 MiB stream limit to a 256 MiB file limit, backed by the note arithmetic in its comment.

Size alone does not stop /dev/zero posing as a MIDI file, since a device has no size to check. Every MIDI file begins with "MThd", so I add a read that looks at the head first and returns nothing, having read no further, when the head is wrong. The MIDI callers then report EINVAL instead of EFBIG for a device of zeros, and the score tests expect that. The edge cases to pin down are a wrong head, a head longer than the whole file, an empty file, and /dev/zero.

Line-based formats go through FileLines, which joins lines across the 1 MiB pieces. An unbroken run of bytes grows the joined line without bound, and in a sparse file the total size can sit far past the stream limit, which binds only streams, while one line takes gigabytes. FileLines gains a line limit: once the pending line is known to exceed it, it throws at once with "a line of it is longer than N bytes." The boundary needs exact tests. A line of exactly the limit comes back whole, with or without its carriage return. One byte over is refused whether a line feed follows it or the file ends there. The lines before it are still delivered. Refusal of a 3 GiB file of zeros comes with no line read. I put the limit just past one piece so the check runs across a piece boundary, and I pass the long line's length in the existing cross-piece test so it still passes. Calling restart must bring that same long line back.

Cancellation uses the flag in framework/cancellation.h. Each piece checks it and leaves by WorkCancelled. A blocking read on a silent pipe would never reach that check, so openForReading opens without waiting and the readers do the waiting themselves, probably polling with a timeout so the flag is seen while they wait. Both readWholeFile and FileStream need this.

The tests cover a regular file with cancellation already requested, and a FIFO held open for writing but never written, with a second thread requesting cancellation after 50 ms. Each case clears the flag afterwards so later tests are not affected.